The boss fight replay tests and the bench cover Tarpo, Quenta and Hopsa, but not the Pyrell fight in area 5030. A replay of that fight cannot tell whether the boss or its arena behaves differently from one run to the next, because none of Pyrell's state goes into the stage hash. Pyrell should be covered and hashed in the same way as the other bosses.

AddBossState walks the actor through a series of FoldAs calls. Each call uses dynamic_cast to check for a boss type, then folds that boss's fields into the StateHasher. Tarpo, Quenta and Hopsa are handled, but PyrellArena and PyrellBoss are not. A Pyrell replay would therefore hash nothing for the boss, and any drift in the rock movement, angle or fight phase would pass unnoticed. I'm adding the new boss to the bench arenas (5030) and to kFights with a PyrellBot, so its state has to feed into the hash too.

The arena and the boss are separate actors, so I'm writing a fold for each. The arena fold covers the length, rockSpeed, rockPhase, angle, previousAngle and counter fields. The boss fold covers distance, phase, fightState, counter, facingRight, splashed and animCounter, plus the bounding box, the way FoldHopsa adds left/top/right/bottom. I'm keeping to the existing FoldAs pattern instead of inventing a virtual hash hook on Actor, because the other bosses work this way. I also need to check that neither Pyrell class derives from another boss type, or it would be folded twice. The Pyrell fight replay should then give a stable hash from run to run, and the existing fights' hashes should be unchanged because they never match the new casts.